Opening the creature or spell list reads the whole catalogue before anything appears. The creature list pulls every slot of Mon.dat into memory in one read, and the spell list unpacks every spell through the scratch record. With a catalogue near 32767 entries, that means a long wait and a large allocation just to show one screen of rows. Opening a list should cost about what is on screen. The rest of the file should be read only as the user scrolls to it, and never more than once. A read error should still be reported clearly.

Today `ReadEntrySlots` sizes one buffer at `count * Record::SlotLength`. It fills that buffer with a single `ReadAt` starting one slot length into the file, and `EntryFromSlots` unpacks an entry from it by offset. The creature list wraps that buffer in a shared pointer and unpacks rows lazily. The read itself is not lazy, though: the whole file is fetched before the first row is drawn. The spell list is worse. It walks `ForEachEntry` over every spell, copies each into `SpellScratch`, and builds the full row vector eagerly. In both cases the cost of opening a list is set by the size of the file, not by the size of the screen.

I want a reader that fetches the file in chunks on demand. `ChunkedEntries` holds the catalogue and a count clamped to zero or more. On the first request for an entry in a chunk, it reads that chunk and keeps the bytes in a map keyed by chunk index. A chunk is 64 KiB worth of slots, with at least one slot per chunk, so it covers a few screens of rows. I considered two other options. Keeping the single pass keeps the problem. Reading one entry per row, the way `ForEachEntry` would, turns scrolling into thousands of tiny reads. Chunks give one small read to open the list and touch the whole file at most once. A map rather than a dense vector suits the case where the user jumps straight to the end.

The offsets and bounds need care. Entry e lives in slot e + 1, so the chunk starting at entry `first` is read at `first * SlotLength`. The last chunk is shorter: `min(PerChunk, count - first + 1)` slots. Entries below 1 or above the count return an error rather than reading out of range. The file may also be closed by the time a chunk is needed, so that check moves into the lookup. A failed read is not cached, so a later request tries the chunk again. Entries past the end of a short file should still come back as zeros, as they did before, since the same `ReadAt` does the reading.

Callers need a shared entry point. `CatalogueList` gets a `fillFromFile` template that reads entry 1 up front. If that read fails, the list stays empty and the status is returned for the message box. Otherwise it installs a row source that formats the number and asks `cells` for the sub-items. A row whose chunk fails later shows only its number. The creature and spell lists both switch to it, and the spell list stops touching `SpellScratch`. The creature list drops its own includes of the sweep header and `<memory>`.

The test should ask for entries out of order: last, first, middle, then next-to-last. It needs enough entries to span several chunks, so 1000 rather than 3. It should check that `count()` matches, that asking for entry count + 1 fails, and that asking for more entries than the file holds still yields zeros beyond its end.